The menu fuzzer begins to fail on long runs. Menu item identifiers keep growing for the life of the process. Once an item's identifier passes what a WM_COMMAND can carry, sending it no longer selects the item, but the fuzzer still expects a selection and reports a failure. Long runs should keep passing and should still check correct behaviour for identifiers past that limit.

For every seventh item that is a non-separator leaf, the fuzzer sends WM_COMMAND with the item's id as the parameter. It then checks that the chosen.numbers and chosen.texts lists each grew by exactly one, with the right index and text. The fuzzer builds a fresh menu for every input, and identifiers are never reused within the process. The high word of a command parameter is 0 or 1, so the reachable range ends at 0x1FFFF. After roughly 127 000 items an id goes past that, the form does not treat the message as a menu command, nothing is recorded, and the "before + 1" check fails. The handler is right here and the test is wrong.

I could reset the id counter between inputs, but ids grow per process on purpose, and that would change library behaviour just to suit the fuzzer. Instead, after sending, I treat any id whose upper 16 bits exceed 1 as unreachable. For those I assert that neither list changed, then skip the remaining index and text checks. This still confirms that an out-of-range id triggers no item. I also extend the comment to explain the limit.